The main window's source files include headers by bare or partial names such as "TPlugin.h" and "core/ReportSite.h". They only resolve through per-directory include paths, and the TfrmMain definitions sit outside the tidewell namespace. Includes should become full, root-relative paths, and the definitions should live in tidewell, so the layout can be reorganised without breaking builds.

The report-site file includes "BrowserPage.h", "MainMenus.h", "TfrmMain.h" and "TPlugin.h" as bare names, and HelpSite and ReportSite as "core/…". Those names resolve only because the build adds the ui and core folders to the include path. TPlugin actually belongs under host/core/plugin, so its bare name says nothing about where it lives. I'm switching every project header to a path from the source root: host/ui, host/core and host/core/plugin. I'm also wrapping the member definitions in namespace tidewell, with using directives for foundation and platform, since calls like the Dialogs helpers and CommaText probably depend on those namespaces. The leftover "using namespace tidewell" inside the block is redundant but harmless.

The same treatment goes across the sibling TfrmMain files and the tests. That includes the camelCase renames of saveDescription and openTankFile, which callers and tests must follow. The tests should keep building and passing unchanged apart from those names, their include paths and the added using directives.